When a lad takes up an order I gave at the controls to go into or loot a building, and the building is then wrecked or shut to him (for example, put under repair), he stands at the door and the player hears nothing. The player should be told once that the order was refused, however many lads had taken it up. If the same order is given again later, the player should be told again. When an order to go in is refused because the building is under repair, the warning should say so, in the same way loot refusals already give their reason.

Today OrderRefusals tracks answered orders in the `Answered` set, keyed by kind and target. A new order package from the local player erases its key, `TakenUp` inserts it, and `Forget` clears the set. `Warning` builds "<word> refused" and adds a reason only for `kLoot`, through `WhyNoLoot`. Once the unit side reports a given-up order through the new speech message and `YGEventListener` passes it on, I need something here that turns it into a warning exactly once per order.

I can't reuse `Answered` to drop repeats. A given-up order was taken up first, so its key is already in `Answered`, and checking against that set would swallow the notice. So I keep a second static set of given-up orders. `GivenUp` inserts the key and calls `Say` only when the insert is new. That gives one warning per order even when several units give it up one after another. The constructor must erase the key from this set as well as from `Answered` when the local player sends a package with the same kind and target, so a re-issued order can be reported again. `Forget` clears both sets. The `1` I pass to `Say` is meant as the unit count. I still need to check how `Say` and `Warning` use that count, especially for loot, where `WhyNoLoot` looks at units.

For the reason text, I restructure `Warning` so the target and `Info` null checks cover both kinds, then pick the loot or entry helper. The entry helper reports "it is under repair" when the thing is a building whose `MoveNumber` equals 3. `MoveNumber` holding a building's state is an unclear name, and I should confirm that 3 is the logic's repair state before relying on it. The other shut cases (taken by another side, full) and wrecked buildings fall back to the bare "refused". That is acceptable for now.

Tests should pin these down:
- Two units giving up the same order produce one warning.
- A fresh package with the same kind and target re-arms the warning.
- `Forget` re-arms it.
- Entering a building in the repair state gives the reason suffix.
- A non-building target, or any other state, gives the plain text.
- Loot warnings read as before.